When the window changes its mouse pointer, for example as the pointer moves over a button, the list view's own pointer (the drag pointer it shows during a drag) should stay in place on its viewport. It should not be overwritten by the window's handling. Users need to keep seeing drag feedback while pointers change around it.

The test already walks the pointer through the window. Over buttons it expects a hand, over the list and the frame an arrow, over the background the default, and with the window's pointer set to busy it checks the button, the frame and the list viewport again. The window pushes cursors onto child widgets as the pointer enters them, and that probably includes the list's viewport. So when the list sets its own pointer for a drag, the window can clobber it on the next enter event elsewhere. The list needs an override of its own, which I'll expose as setListPointer taking an optional QCursor. While it is set, the viewport keeps that cursor. Passing nullopt hands control back to the window.

The test should set ClosedHandCursor on the list, then enter PushButton4. That enter is what makes the window reapply pointers. It should then check that the viewport still reports ClosedHandCursor. After that it clears the override so the busy-pointer checks that follow see the normal behaviour. Where the window currently sets the viewport cursor needs a look, so that it defers whenever the list's override is active.